Running the XML declaration export a second time over the same output folder is several times slower for runs of thousands of persons. Each file from the earlier run gets emptied and rewritten, and that is costly. A repeated run should be about as fast as the first one. Each output file must still end up holding exactly the new content, whether the old file there was longer, shorter or empty.

Today saveFile opens each file with WriteOnly | Truncate, writes the UTF-8 bytes and flushes. When a file of an earlier run is truncated to zero, the file system flushes it as it is closed and frees its blocks, so a rerun over thousands of files is much slower. I want to keep writing in place, with no per-file disk sync, because a run a crash cut short is simply run again. So I open with ReadWrite, which neither empties nor recreates the file. I write the bytes over the old content, flush, and then resize to bytes.size() to cut off any leftover tail. A resize failure goes through the same runtime_error as the other failures. The comment should say why the file is not emptied first.

The risk is leftover bytes when the earlier file is longer, or a wrong size when it is shorter or empty. A data-driven test covers all three cases. It runs Pit11 once and keeps the written Pit11_2023_1.xml. It then puts a 100000-byte file, a tiny one or an empty one in its place, runs again, and checks that the content equals the first output byte for byte.